Printed card text does not match what the screen shows. When an item's text contains characters the item's font lacks, or is written right to left (Hebrew, Arabic), the printed sheet lays it out differently from the screen. Glyphs can be missing, the direction can be wrong, and the background box can be the wrong width. Printing should lay out each line exactly as the screen does, so that printouts match what users see.

Today the sheet's text-drawing routine takes the item's CardFont, sets its PixelsPerInch to the device DPI, and builds a QFont with QtTextMetrics::MeasuringFont. It measures the string with a QFontMetrics bound to the painter's device, using horizontalAdvance for the width, height() for the solid background fill, and ascent() as the baseline offset. Then it sets the font and calls drawText. That path measures with the single font and its plain advances, which is probably the cause. The screen evidently lays text out with fallback fonts and bidi handling, so widths and glyph order on paper can drift from the screen. A right-aligned tag's left edge is derived from that width, so a wrong width also misplaces the tag.

I don't want to patch fallback and direction into this one spot. I'll route both measuring and drawing through one shared line object, CardTextLine, built from the measuring font and the QString. It gives width(), height(), and draw(painter, topLeft), so the fill box, the tag alignment and the glyphs all come from a single layout. The baseline is handled inside draw(), which removes the explicit setFont, and the QFontMetrics include goes away. The pen colour is still set here. The screen renderer should use the same class, and that still needs checking. Tests should pin down a few things: a mixed-script string's printed width equals the on-screen width at matching DPI, right-to-left text draws right to left, and a right-aligned tag keeps its right edge.